When a store keeper types an item code on the purchase screen, the present quantity shown can be out of date. It reflects whatever was last stored for the main store, not the real current stock. The code box should show the item's current main-store quantity. The purchase card's grid should also show each line's net as stored, not rounded to two places.

Today the code box resolves what was typed through FindStockItems. That function only reads the stored figures for codes that match exactly or names that start with the text. Nothing refreshes the main-store quantity first, so a stale count goes straight onto the screen. The stock procedures already offer MainStockQty, which brings one code's main-store stock up to date. I add a separate look-up that calls it and then defers to FindStockItems. I keep FindStockItems itself unchanged because the search panel and other callers probably don't want a write on every keystroke. The refresh only makes sense for a real code. The typed text may be a name prefix, so I first check with CountRecords that a Stock row has exactly that trimmed code. Only then do I recompute. The search itself still gets the untrimmed text, as before.

Separately, CardGrid wraps Net in ROUND(Net, 2). I drop that so the grid carries the stored value, probably leaving display formatting to the grid itself. The purchase screen's code box still needs switching to the new look-up. A test should show that an item whose stored count was off reports its recounted quantity after typing its code.